The command-line parsing tests build their argument strings as locals inside the helper. The parse result points into argv, so once the helper returns, the strings it points at are already gone. Tests then read dangling memory. The helper should keep the argument data alive, as the game's own argv does for the whole process.

Right now `parse` takes its `args` vector by value and builds `argv` from `name` (a local "vorp") and from the elements of `args`. Then it returns whatever `parse_command_line` gives back. The `CommandLine` result points into argv, so its pointers refer to `name`'s buffer and to the strings in `args`. Both are destroyed when `parse` returns, which means every test that checks a parsed value is reading freed memory. That can pass by luck or fail at random.

I could change `parse_command_line` to copy its strings. But in the game, argv lives as long as the process, and pointing into it is reasonable. So I fix the test side. I keep a static `std::list` of argument vectors and move each call's `args` into it. A list never relocates existing elements, so older results stay valid when later tests run. I also make `name` static. The `argv` pointer array itself is still local. That is probably fine as long as the parser stores the string pointers and not `argv` itself, and that needs a check in `parse_command_line`. A test should parse one list, then parse another, and still read correct values from the first result.